Jobs with negative KERF, negative margins, or sheet and piece sizes too large for single precision still run. They produce plans with pieces outside the sheet, in slots smaller than themselves, or at rounded positions. Such jobs should be refused before the run. The message should name the bad field and the Sheet or Cut-piece line it came from, and earlier results should be left untouched.

Today ApplyBladeReachAndCheck stores BLADE + KERF into basic.BLADE and runs the start checks. It rejects a zero BLADE and empty sheet or cut lists, and CheckListSizes limits how many there are. Nothing checks the values themselves. A negative KERF or margin passes straight into AddKerf and the placement, and so does a sheet length like 2e12. Single precision only holds whole numbers exactly up to 2^24, so beyond that positions round and pieces can overlap. I'll add CheckSizes to the header next to the other checks and call it in PrepareEngineJob after the list-size check. It must see the values as typed, so I keep a copy of basic from before the BLADE reach is folded in.

For the message to name a sheet line, RollRecord needs a row field, filled by ReadRolls. CutRecord probably already carries one. MINCUT only has to be 0 or more and finite, while KERF, sizes and margins are capped at kLargestSize. Index 0 of the lists seems unused, so the loops start at 1. Tests should pin the exact messages for negative KERF, negative MINCUT and a huge sheet. They should also check that the old results file stays as it was.